When the app's window can't be shown, the fallback dialog distinguishes only two cases: the WebView2 runtime is missing, or it is installed but failed. Every other failure gets "install it again" advice, which is often wrong. Examples are a bad WEBVIEW2_BROWSER_EXECUTABLE_FOLDER override, a window that couldn't be created, and a page that keeps crashing. Each cause should get advice that actually helps, plus the error code support needs.

Right now RuntimeProblem carries only an installed flag and an error code. runtimeNote therefore chooses between "download it" and "install it again", and both come with the download link. The failure record (BrowserFailure) already knows more. It knows the stage, where window and page are distinct from runtime startup, and it knows the runtime type, so a fixed runtime reached through the environment variable is identifiable. I'll replace the flag with a kind enum: missing, failing, overrideFolder, window, page. A runtimeProblem(BrowserFailure) function will do the mapping in the header, next to the note, so the dialog no longer builds problems by hand. The mapping checks runtimeMissing first, then the window and page stages, then whether the runtime is fixed. Anything left over is "failing". A defaulted operator== makes comparisons and tests simple.

The link only belongs where the advice is to get the runtime, which is the missing and failing cases. For failing, a repair through Settings comes first. The override case tells the user to fix or remove the variable, and reinstalling won't help there. Window and page say to try again and point to playtally.log. The page wording mentions three crashes in a minute, so that limit in the window code has to match. The dialog also needs to recompute its footer on refresh, because the failure can change while the dialog is open.

A table test should pin down the linked text for each kind. It should also check that the plain variant has no markup, that the address is spelled out only where it's needed, and that the error code is present.